The X11 GUI test for a window opened on another thread has its own private helper that polls the X screen until a pixel shows the expected colour. Other X11 tests, such as ones for message boxes drawn in real windows, need the same wait. That polling logic should live in one shared place so the tests stay consistent.

Right now this test file defines shownPixel itself. It loops for up to 5 seconds: it calls Qz_HostFlush, grabs a 1×1 area through qz::host::backend().grabScreen, stops once the pixel matches, and otherwise sleeps 10 ms. If no pixel was ever read it returns 0xFFFFFFFF. Message boxes are about to be drawn in real windows, through askInWindow, so more X11 tests will need this same wait. Copying the loop into each of them would let the timeout and sentinel drift apart. I am moving it into a shared x11_gui support header under qztest::x11 and pulling it back in here with a using-declaration. That keeps every call site in this test unchanged.

Once the loop is gone, this file no longer uses <chrono>, <thread>, or host_backend.h directly, so those includes go too. The shared version has to behave the same way: the same deadline, the flush on each pass, and the same sentinel on failure. That way the existing pixel expectations in this test still pass, or fail, exactly as before. The shared header itself still needs checking: it must compile on its own, with the chrono, thread and backend includes it now needs.